When a class member is a named union defined inside the class, for example "union Buffer { void* p; double d; }; Buffer b;", the parser drops the union definition. The member b then refers to a type that cannot be written back out. A named union that declares no member itself should be kept so its members can be regenerated.

Today ParseCppMember treats every union member the same way. On kTokUnion it skips the whole thing with SkipBalanced into a discarded TypeText, so nothing is recorded, whether the union is anonymous, named, or only declared. For "union Buffer {…};" this loses the only definition of Buffer, and a later "Buffer b;" is left pointing at nothing. I want a named union followed directly by a semicolon to be recorded as a kNodeTypedef child named after the union, with the body "union{…}" as its type. That makes it an unnamed union of the same members. I would rather reuse the existing typedef node than add a union node kind, because the writer probably already knows how to emit typedefs.

For this I read the name and then check for a left brace. If there is one, I collect the balanced body into a TypeText that starts with "union", and I add the typedef only when a semicolon comes next. A union that declares a member ("union U {…} u;") or a bare forward declaration ("union V;") still records nothing. After that the existing skip to the end of the statement still runs. Before I rely on it, I need to check that this skip works from wherever the token now sits. The tests should pin the Buffer case with its exact body text and access flags, and should also cover the declarator and forward-declaration cases.